The hostile test peer can only stream an endless or large body as fast as the client reads it. So a test of a client that reads slowly, or of a body that never ends, fills memory or finishes too fast to show the behaviour. We want these replies to be paced at a given rate. We also want the peer to notice a client that hangs up during a pause at once, not only at its next send.

Today serveEndless and serveBody send 64 KiB chunks of DER-looking filler with no pause, so the speed is set only by the client. pause() waits on the condition variable for stopping_ and nothing else. During a dribble interval, a client that closed the socket is only noticed when the next sendAll fails. I'll add an optional bytesPerSecond to both calls and keep it in the Reply as rate, where 0 keeps today's speed. Pacing is a chunk of a tenth of the rate every 100 ms, reusing pause() and not adding a separate timer. A rate under 10 would give a zero-sized pace and fall back to 64 KiB chunks, so the header says the rate must be at least 10.

pause() takes the fd and polls it for POLLIN|POLLRDHUP in slices of at most 100 ms, checking stopping_ each time. Any readiness counts as the client leaving. The dribble caller must pass fd as well. The command-line tool also gets a stream mode with no declared length. Tests should check that a paced endless body grows at about the given rate, and that a client closing mid-pause ends the serving loop at once.